The test helper code does not match the project's formatter output. The one-line `WriteNumber` override and the one-line `utimbuf` brace initializer in `Write` are laid out differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of layout-only noise, with no change in behaviour.

The fake store `MapStore` has a `WriteNumber` override squeezed onto one line. It stores `std::to_string(value)` under the key. The `Write` helper writes the text to `tips.txt` in the folder, then sets the file's times with a one-line `struct utimbuf times {mtime, mtime}` before calling `::utime`. Both lines are probably over the configured column limit. The formatter wants the function body on its own lines. It also treats `struct utimbuf times { ... }` like a struct body, so it breaks the initializer onto separate lines.

I am accepting the formatter's layout as it is rather than rewriting the initializer to dodge it. The goal is only that the formatter leaves this file alone. Nothing semantic moves: the same values are stored and the same mtime is applied. `WriteText` stays on one line because it already fits. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and running the format check again should report this file clean.